The desktop calculator cannot yet be checked end to end for programs. Two things matter to users. A program bound to a key in the settings file's [ProgramKeys] section may never end, and the window must still answer while it runs; Escape must then stop the run where it stands rather than clear. Programs > Record Program should carry out the keys as they are typed, keep them as a named program, and list it in the Programs menu, from which it runs. Both behaviours need end-to-end tests on the real window.

These desktop tests drive the real window through xdotool. They write settings, start the program, type keys and read X back through CopiedX. The session now owns a program library. Its header says that while a run has the front end's turn, only Resume and Interrupt are carried out, and that Escape interrupts. The desktop gives a run a time slice between two turns of its window, and the frame gains a Programs menu. None of this is yet covered on the real window, so I am adding two cases at the end of this file.

The first case writes [ProgramKeys] FOREVER=F5 and a programs file holding a loop that adds 1 forever, then presses F5. Pressing F1 while the loop runs has to bring up the visible "Keys and Keyboard" window, which proves the window takes turns between slices. After refocusing the main window, Escape must stop the run. I pin three things: X is not zero, because Escape interrupted and did not clear; the count has no minus sign; and reading X a second time gives the same value, so the run has really ended. I avoid comparing against an exact count, because it depends on timing.

The second case opens Programs > Record Program, types the name dbl, confirms, and then records 7 Return KP_Add. The frame test expects Stop Recording to be the second command item in the menu, so alt+p s should reach it. While recording, the keys must be carried out, so X reads 14. Then Escape clears, 1 is typed, and alt+p Return picks the menu's first item. That should be dbl, since each program's item stands before the fixed commands. The run ends the entry of 1 and gives 14. One more KP_Add must give 15, which shows the typed 1 stayed under the result instead of being lost.